A river that flows into the sea currently fails the map table check. The last land hex has a river bit pointing toward the water, but water hexes carry no river, so the checker reports that the river "does not continue." Rivers ending at the coast are normal map content and should pass the check. A test should confirm this on a small compiled map.

CheckMapTables walks each hex and each of its six directions. For a connection field such as roads or rivers, it looks up the neighbour with rules::HexNeighbourOf. It reports a problem if the neighbour is outside the map, if the neighbour's value is 0xFF, or if the neighbour lacks the matching bit for direction (d + 3) % 6. Sea hexes keep 0xFF in the river field, so a river that runs to the coast always trips this rule, even though that is exactly where a river should end. I'll skip the check for kRiver when the neighbour is inside the map and IsWater says its kLandKind is water. I won't loosen the 0xFF test in general, because a road pointing at an empty hex is still a real fault. Rivers leaving the map edge also still count as errors.

For the test, I add a [rivers] line from 40,30 to 63,30 in the small map. Since that line reaches into the sea, the map must still compile and CheckMapTables must return nothing. The test also pins down two hexes. Hex 59,30 should get west and east bits (1<<0 | 1<<3). Hex 60,30, on the sea, should stay 0xFF, which shows the compiler stops the river at the water.